Encoding a list of objects into a keyed archive is slow today. Callers such as PWRastGroup's render list and PWObjectOwnerLayer's objects first wrap each Ref in a QVariant, then hand the whole list over as a property-list value. Large layers pay for building a value per object. I want object lists written straight into the archive. The bytes must come out the same as before.

Right now a caller builds a QVariantList from pf::toVariant for each object and passes it to encodePropertyListValue. That function walks the variants and encodes each object as encodeObject would. So every list costs one QVariant per element, plus the walk over them. For a layer with many drawables that is pure overhead. I'll add a template on KeyedArchiver that takes any list of Ref<T>, whether QList or std::vector, and forwards each element as a Ref<Object>. The template only loops. The work lives in three private calls in the source file: begin with the count, add each object, end with the key. A null Ref must still come out as nil, exactly as the variant path encoded it.

The writer side probably needs an array whose references are appended as the objects are encoded, since each object's own fields follow it. The openArray/appendToOpenArray work in BinaryPropertyListWriter fits that. What matters is that the output bytes equal the old path's. Tests should check this for a range of counts and reserved room sizes. They should also cover room that is short or far too large, and check that write() fails when the reference size is outgrown, so the caller can write the list again. Both callers then switch to the new call.